The per-language window tests keep their translator as a static object, so it is constructed before the application object exists and destroyed after it is gone. That is fragile at start-up and at exit. The translator's lifetime should stay within the test suite.

Right now `s_translator` is a static inline `QTranslator`. It is built during static initialisation, before any `QCoreApplication`, and torn down at program exit after the application object is gone. Between languages the code removes it with `removeTranslator` and reuses the same instance, calling `load` again on it. A `QObject` with static storage duration can misbehave at exit. I'd rather not rely on Qt tolerating it.

I'll make it a pointer that starts as nullptr. When `window()` switches to a non-English language, it creates a fresh translator, loads the `.qm` and installs it. I believe `QTranslator`'s destructor uninstalls itself from the application, so `delete std::exchange(s_translator, nullptr)` can replace the explicit `removeTranslator` calls in both `TearDownTestSuite` and the language switch. That still needs a check. For "en" the pointer just stays null. Tests should confirm that switching from one language to another to "en" leaves only the right translation active, and that exit stays clean.